The describe command should report whether a texture's alpha is really used, including in its JSON output. That output needs the share of transparent pixels as a plain decimal number, exact and stable between runs. Today the JSON writer can only write whole numbers, not fractions.

Today JsonObject writes strings, booleans, nulls, nested objects and whole numbers. Number passes an int64 through std::to_string, so it has no way to write a fraction. The describe code works out the transparent share as a rounded count of hundredths of a percent. For JSON that count should appear as a fraction of one, such as 0.3750. I could pass a double through std::to_string, but that always prints six digits and brings floating-point rounding into output that tests compare exactly. So I am adding a fixed-point writer instead. It takes an unsigned count of units in 10^-places, splits it by a power of ten into whole and fractional parts, and writes them out as a JSON field.

The edge cases are a small fraction and places of zero or less. A small fraction like 5 at four places needs left zero-padding so it reads 0.0005, not 0.5. With places of zero or less, it should write the integer as is with no trailing dot. The scale is a uint64, so a very large places would overflow. Callers keep it small; four is the only use so far. Units are unsigned, so no sign handling is needed. The header needs the declaration and a comment giving the units convention. Tests should pin down (3750, 4) giving 0.3750, a whole 10000 giving 1.0000, the padded 0.0005 case, and places 0.